A suspended kernel or batcher coroutine keeps its own `self` alive. While `listen`, `handle_frame`, `run`, `flush_loop` or a message handler waits on an awaitable, something in its frame holds a strong reference to the kernel or batcher object. A dropped kernel then lingers until that wait ends. The lifetime shown by reference counts and weak references is also misleading. A coroutine's wait should leave `self`'s lifetime to whoever owns the object, with no extra reference parked in the frame. Behaviour must stay the same: the same messages are sent, in the same order, with the same error replies.

The `Task` coroutines in this file take `self` as `py::object` and call its methods as `self.attr(S("send_message"))(...)`, wrapped in `pyco::await(...)` inside a `co_await`. Two things in that pattern hold `self` for the whole suspension. First, the by-value `py::object` parameter is copied into the coroutine frame, which owns a reference. Second, C++ keeps the temporaries of a full-expression that contains `co_await` alive until the expression finishes, and that means across the suspension. So the attribute accessor and the bound method it produces sit in the frame while we wait, and a bound method holds `self`. The `listen` lambda also captures `self` by value, so the `async_for` task carries another strong reference.

The fix has two parts. The `self` parameter becomes `py::handle` in `start_com_watchers`, `connect`, `handle_frame`, `listen`, `connect_and_listen`, `run`, `stop_batcher`, `close_socket` and `disconnect`. Every method call that is awaited goes through `pyco::call_method(self, "name", args...)`, which calls the attribute without building a bound method, so no temporary that owns `self` outlives the call. This relies on the outer awaitable or caller keeping `self` alive while it runs. I believe the `pyco::fn` wrapper holds its arguments, but that needs a look before I depend on it.

I could keep `py::object` and hoist each bound method into a scoped local before the `co_await`. That still leaves the parameter copy and the lambda capture. It would also scatter the workaround over every call site. Switching the parameter type plus using one call helper is more uniform. It also matches the dispatch, execution and batcher files, which get the same treatment. The `send` helper becomes `send(py::handle, py::dict)` built on `call_method`, and its header comment records why. `make_request_sync` and the debugger helpers take a handle too. In `handle_message`, `route->handler` still wants a `py::object`, so there I borrow with `py::reinterpret_borrow<py::object>(self)`. That borrow is synchronous and not held across a suspension.

Several edge cases need checking. Non-awaited uses like `self.attr(S("_win32_watcher")) = ...` or `py::object(self.attr(S("workbook_id")))` inside log calls are fine: those temporaries die before any suspension. Locals such as `batcher` in `stop_batcher` or `websocket` in `close_socket` are not `self`, so they can stay. In `handle_frame`, the error replies for too-large frames, invalid JSON and non-dict payloads must behave exactly as before. The saved-error path after `handle_message` must also still restore the exception or reply the same way. `run` must still always await `disconnect`, and re-raise the pending error only after logging.

The awaited Python coroutine of `send_message` will itself hold `self` in its own frame while it runs. That is expected and out of scope. The goal is only that nothing on the C++ side adds a reference that outlives the call.

A test should suspend a kernel inside `listen`, or inside a `handle_frame` that is waiting on a slow `send_message`. It should then check that the reference count of `self` does not grow from the C++ frame: compare `sys.getrefcount` before and during the wait, or drop outside references and check that a weakref clears once the wait finishes. The batcher's `flush_loop` sleeping in `asyncio.sleep` should get the same check. Existing tests for the message-too-large, invalid-JSON and non-object replies, and for the disconnect ordering in `run`, should pass unchanged.